The SMS selection-button test for the head office desk assumes every account's contracts fall due, but it only sets the due-days value in memory. A desk working in another account reads that account's own setting, so the premise may not hold there. The test should set it where each desk actually reads it.

TheSmsSelectionButtonsKeepToTheAccountWorkedIn currently assigns ContractDueDays = "365" directly. As I understand the desks, the due-days setting comes from the account's row in fw_data_xzl_my..cs (the mq column). The head office working in another account reads that account's row, and a reload probably overwrites the in-memory value. So the other account's contracts may not count as due, and the test would check button behaviour against a false premise.

I'll put the setting in the data instead. The other account may have no settings row, so I check with a count on ztname and insert one (comp and ztname both set to the account name) if it is missing. Then I update mq to 365 for every row, so both accounts agree. I call LoadSessionLookups so the current session rereads the value, and I assert ContractDueDays is "365". That assertion makes the test fail loudly if the setup stops taking effect, rather than passing for the wrong reason.